Purging or closing the serial port while a read, write or status wait is in flight behaves badly. If the system aborts the call straight away instead of after it goes pending, the thread reports a device failure. A write cut short by a purge is treated as a zero-byte success, so the thread keeps writing the rest of a block the caller asked to discard. A flush can also race with the write thread taking more data from the ring. Separately, asking a closed port for line errors returns a negative value, and a failed buffer setup loses its system error code. All of these should be quiet and correct.

Right now `AwaitPending` returns Done with a count of 0 when `GetOverlappedResult` fails with `ERROR_OPERATION_ABORTED`. Every other error is Failed. The paths where the call does not go pending are different: `ReadFile`, `WriteFile` and `WaitCommEvent` return Failed for any error except `ERROR_IO_PENDING`. So whether an aborted operation counts as failed depends on whether the abort lands before or after the call goes pending. In the read and write threads a Failed outcome becomes `Fail(ecDeviceRead/ecDeviceWrite, ...)`, which is wrong for a purge or a close.

Making an abort "Done with 0" has its own cost in the write loop. The loop only leaves on Stopped or Failed, so after a purge it adds 0 to `written` and issues the same block again. That defeats `FlushCom`. I'd rather keep Done for real progress and add a separate Cancelled outcome that each caller can interpret. A small helper, `FailureOutcome`, maps `ERROR_OPERATION_ABORTED` to Cancelled and anything else to Failed. I'll use it on the awaited path and on the immediate read and write paths, so both timings give the same answer.

Each thread then decides what Cancelled means. The read thread treats it like Done with nothing read, falling through to the existing Done handling, which matches how it behaved before. The write thread breaks out of the block on anything other than Done, so a purge, a flush or a stop all end the block quietly without reporting an error. The status thread breaks its loop on Cancelled as it does on Stopped. Before, a cancelled wait there looked like Done with whatever `status_events_` held. One exception: in `WaitEvent` I leave the immediate failure of `WaitCommEvent` as Failed. That path feeds `NarrowMask`, which handles a refused mask, and I don't want an abort there to bypass that logic. Only the awaited abort becomes Cancelled there.

`FlushCom(0)` currently purges the driver first and then calls `AbandonOutput`. In between, the write thread can pull more bytes from the ring and hand them to the driver after the purge. Reversing the order closes that gap: first empty the ring so nothing more is taken, then purge what the driver already holds. The write that the purge aborts then comes back as Cancelled and ends quietly.

Two smaller fixes. `SetupCom` returns `-GetLastError()` through `WithDevice` and compares the result with `ecOK`. The code is thrown away, and a negated system error could probably be mistaken for one of the library's own error codes. I'll record it with `SetLastSystemError` and return -1 instead. `GetComError` passes on whatever `WithDevice` returns. When the port is closed that is probably a negative code, which callers would read as line-error bits. I'll clamp the result with `std::max(errors, 0)` and rename the inner variable so it doesn't shadow the outer one.

Tests should check several things. A purge during a pending write ends the block without `ecDeviceWrite` and without resending. An immediate `ERROR_OPERATION_ABORTED` from `ReadFile` or `WriteFile` is not reported as a failure. Bytes queued before `FlushCom(0)` never reach the device. `GetComError` on a closed port returns 0. A failing `SetupComm` makes `SetupCom` return false with the system error recorded. It is also worth confirming that a refused event mask still goes through `NarrowMask`.